When a kick's file rate is tiny but nonzero, its scope picture is too short: it holds only one entry per record plus one, not as much as the limit allows. The reader is also left mid-kick instead of ended. The picture should fill up to the limit. Afterwards the kick should wait for its next note start, as it does after a whole picture.

Right now `buildKickSnapshot` treats every length that is not below `maxSnapshotEntries` alike. It falls back to `records.size() + 1`, capped at the limit. That fallback fits a file rate of 0, where the length comes out NaN or infinite and one record per step makes sense. But a finite, oversized length, such as a sample rate of 1 against 88200, also lands there. That picture then gets about a thousand entries. I want to keep the per-record fallback only for the non-finite case, checked with `std::isfinite`. Any finite oversized length is cut at `maxSnapshotEntries`.

A cut picture stops stepping the analysis before the kick finishes, so `position` stays at or above 0. Once the loop ends, if the reader is still going, I set `position` to -1 and zero `cyclePos` and `envelope`. That is where a full run would probably leave it. A test should use a 1000-record ramp with `sampleRate` 1.0 and pin down that there are 16777216 entries and that the count matches. It should also check that the reader ends with position -1 and zeroed `cyclePos` and `envelope`.